Unpacking payload files into an install folder has two problems with symbolic links. If a link already sits where a file is to be written, the write may follow it and overwrite whatever it points to outside the target. If a folder on the way is a link, files may land outside the target. Unpacking should remove a link that is in a file's place, never its target, and should refuse to write through a folder that is a link. A later entry with the same name inside a nested archive must still replace the earlier one.

Today copyToFile opens a juce::FileOutputStream on the target path and writes to it. That stream probably opens an existing path as it is, so a symlink at Plexor.exe would lead the bytes into the file it points to. Afterwards the size is checked with file.getSize(), which also follows the link. Folder links are caught by hasSymbolicPart, which walks the parents up to the root calling isSymbolicLink(). It does that for every file, and the folders are made and checked again for each entry.

I want each file created new, through one handle that fails if anything is at the path. That is Platform::NewFile, with O_CREAT|O_EXCL on POSIX and a CreateFileW counterpart on Windows. When creation reports fileExists, the unpacker removes the item itself (Platform's removeItem, which probably does not follow links) and tries again. That handles a planted link and also a duplicate entry name in the same archive. A folder is created with createFolder. If it reports alreadyExists, it is checked with Platform::isLink rather than JUCE's isSymbolicLink, so junctions and reparse points count too. A link there fails with the "leads through symlink" message. I remember the folders already made in a std::set so each is done once per unpacking. copyToFile then only streams chunks into the handle and reports a failed write at once. Times are set on the same handle before it is closed.

The test plants a file link at Plexor.exe pointing outside, and a folder link at Presets. Entry 0 has to succeed, leave a regular file holding "program", and leave the outside file reading "not ours". Entries 1 and 2, one nested deeper and one directly under Presets, must both fail with a message containing "symlink". The outside folder must still hold exactly one item. A nested archive with a repeated name must end with "second". Wine creates no symbolic links, so this runs natively and is skipped on Windows.